The editor class has grown into one wide interface. It has a separate execute method for every command and a separate change handler for every edit box. The check-list queries, the selection, and the file and modified state all sit side by side on it. That makes it hard to see what belongs together, and every new command widens the class.

I want the editor organised by concern, with commands run through one entry point and the edit boxes reporting through one handler. The window tests should keep proving the same behaviour through that reorganised surface, with no change in what the user sees.

Today the window tests talk to one flat editor interface. They call `SetModified` and `isModified` for the dirty state, and read `document().fileName` for the current path. They use `selectedTopic`, `selectedRow`, `rowCount` and `rowText` for what the views show. They drive edits with `ListEditChanged` followed by `ListAddExecute` or `AddTreeExecute`, and read the list counter as `listCounterText() + uncheckedCounterText()`. Each of these is its own member on the editor, and the editor constructor seeds the enabled-command table, the clipboard flag and the text-width measure itself.

The editor is being split into parts: a session that owns the document, the file name and the modified flag; a list part for the visible check list and its counters; a selection part; a hint part; and a commands part that tracks what is enabled. The editor becomes the coordinator. Commands go through `Execute(CommandId)`, and edit boxes go through `EditTextChanged(EditBox, text)`. This file only consumes that API, so my job here is to move each call to where the state now lives. Modified state and file name go to `session()`, the selected topic to `selection().topic()`, and rows, the selected row and the counters to `list()`.

I could keep thin forwarding members on the editor so tests like these need not change. I'd rather not, because that rebuilds the wide surface the split is meant to remove, and the two spellings would drift apart. Going through the parts directly also makes each test say which concern it is checking. Several calls stay as they are, though: `SelectRow`, `SelectTopic`, `document()`, `treeCounterText()` and `hintText()` remain on the editor in the lines I keep, so I leave them alone.

The path is the one place where meaning shifts. It moves off the document and onto the session as `session().fileName()`. The open and save-as test has to compare against that, and the window title check after save-as still has to end in "other.bnv - Brenvale". The modified flag also needs care. Save's enabled state used to follow `SetModified` through the editor itself. Now the session changes the flag, and the constructor subscribes so that `commands_.refresh` runs whenever it changes. The shortcut test relies on exactly this: after `session().setModified(false)`, both the Save action and its tool-strip button must be disabled immediately. `cleanup` relies on the same call so that closing the window doesn't ask to save.

Beyond this file, the undo tests and the benchmarks need the same renames. That includes moving `setTextWidthMeasure` onto the list part and moving the answering host's header. Those are being handled alongside. Any other caller of the removed members will probably fail to compile, which is the quickest way to find them.

The tests should keep pinning the same observable facts as before. These include the list counter reading "3/3 (2)" and the counter panel width following from it, and row counts of 4, 1 and 2 in the respective tests, with row 1 reading "x" after Enter. They also include right-clicks moving the selection to 0 and then to -1, the caption refusing "é" while accepting "〜" as its two-byte form, and undo and redo leaving the tree and list views in step. If all of these pass unchanged through the new entry points, the split has kept behaviour intact.